The killed-import test in the catalogue import suite picks its kill times from a fixed 0–900 ms window. On a slow or heavily loaded machine, every import may get killed early. On a fast machine, many may finish. Either way the test stops covering the full range of cut-off points, or covers only one outcome. The kill times should scale with how long an import actually takes on the machine running the test, so both finished and interrupted imports happen reliably.

Right now each round starts the spolarkiv process with --import-paradox and --replace. It waits a random time drawn from uniform_int_distribution(0, 900), then kills the process if it hasn't finished. It then checks that the catalogue is either the previous one or the new one, whole. It counts killed and completed imports. The 900 ms ceiling is a guess about import duration. Under load, an import can easily take longer than that, so nearly every round ends in a kill. On a quick box, most rounds complete before the kill lands. Either way the late and early cut points are poorly sampled, and any check relying on both counts being nonzero can become flaky.

Instead of hardcoding a different number, I'll calibrate in place. Round 0 gets a generous 120000 ms wait, so it should complete normally. I time it with a QElapsedTimer started just before import.start. After that round I replace the distribution with 0 to 130% of the measured time. The extra 30% means some later imports finish while most are still cut off somewhere inside the import. Round 0 still goes through the normal completed branch, so its exit code is checked and it counts toward completed. If round 0 itself times out, it gets killed and the measured time still bounds the window, which is acceptable. Only the test changes. A comment should explain why the window follows the machine's speed.